Several test sources, including the line-record test, have lines that run past the column width the project's formatter is now set to enforce, so a format check flags them. Bring these tests into line with that formatting without changing what any test checks, so formatting checks pass and later edits do not pick up unrelated reflow noise.

In the closed-port case of LineRecordTest, the two closing QCOMPAREs are written as long single expressions. One compares lines.list against a braced QList of expected record lines and goes past the limit. The other compares port.Written() against a chain of concatenated byte arrays. The same kind of overlong lines appear in the conversation-record, CLI log-dir and modsim replay tests. The likely cause is that the project's formatter is now set to a narrower column limit, probably around 100, than these lines were written for. No test logic is wrong.

I will let the formatter rewrap these lines rather than hand-shorten them with temporaries or renamed locals. That keeps the output stable under later runs and the edit purely mechanical. The main risk is changing meaning while rewrapping. Each expected string and each operand of the byte concatenation, in its order, has to stay exactly the same, and the extra parentheses around the braced list inside QCOMPARE must stay so the macro still sees two arguments. Include order may also be rearranged by the formatter elsewhere, so I will check that those includes still compile. No new test is needed; the existing tests passing unchanged and a clean format check are the proof.